A screen pushed on a tab's navigation stack with hidesBottomBarWhenPushed still shows the tab bar. Apps also can't lay a screen's content under the opaque tab bar or toolbar. Users expect both to work as on iOS, so that ported screens lay out as designed.

Right now, UITabBarController::layout only checks m_tabBarHidden. hidesBottomBarWhenPushed is stored but nothing reads it, and both containers always pull the content's bottom up by the bar height. I want the tab controller to work out whether the bar shows from the selected navigation stack: it hides if any screen on that stack asks for it, not only the top one. Then the bar's hidden state has to be set in layout itself and not only in setTabBarHidden. Since every bar here is opaque, a screen runs on under a shown bottom bar only when it has the bottom edge in its extended edges and also includes opaque bars. The defaults are all edges and false, so existing layouts don't change.

The settings change after the view loads, so the setters have to relayout the parent right away. A push or pop in showTop and a tab switch in select also need a fresh layout, because the bar's visibility may change. Tests should cover these cases. Pushing a hiding screen and popping it hides the tab bar and then shows it again. The content reaches the bottom only when both extended-layout settings are set. Toggling either setting after load resizes the view.